The PDF/A-2 Ghostscript options are copied by hand into the merge, optimise, split and export jobs. Each copy can drift from the others. Each job should get exactly the same PDF/A options from one shared place. The split job's last part must still leave out the compatibility policy.

Today vetorUnir, vetorOtimiza, vetorJuntar and vetorExportar each push "-dPDFA=2", then "-dPDFACompatibilityPolicy=1", then everything pdfaOptionArgs() returns. vetorJuntar differs in one way: it adds the compatibility policy only when the part is not the last (!ultima). Any change to the PDF/A flags currently has to be made in four places. I will put a helper in the shared Ghostscript job support, next to utf8Args, that appends these options in the same order. It takes a compatibility flag that defaults to true, so three callers pass just the vector and vetorJuntar passes !ultima.

A flag is a better fit than keeping vetorJuntar's own copy, because it is the only variant. The helper's source file then includes PdfA.h for pdfaOptionArgs. The callers still include PdfA.h, and that include moves up in their include lists. I still need to check whether they use anything else from it, such as pdfaDefinition. Tests should check that, for each job, the argument vectors stay byte-for-byte identical. That includes both the ultima and non-ultima cases in vetorJuntar, and it should confirm the options still come before the output file argument.